Picking black or white text for a coloured background currently relies on the maths library's pow at runtime. These colours are chosen while the window is built, and this one call is the only reason that library's code and tables get loaded into memory at startup. We want the same WCAG 2.1 relative-luminance result, with the same black/white threshold, but without pulling in the maths library. The colour choice for any background should not change in practice, and the cost at window build time should drop.

Right now textColourFor takes the float channels from QColor's redF, greenF and blueF and linearises each through a lambda. The lambda divides by 12.92 below 0.04045 and otherwise calls std::pow on (c + 0.055) / 1.055 with exponent 2.4. It then weights the three channels 0.2126, 0.7152 and 0.0722 and compares the sum to 0.179. The std::pow call is the only use of <cmath> in the file, and because it runs during window construction it loads the maths library for no other purpose.

There are only 256 possible 8-bit channel values, so I'll build a 256-entry table at compile time and index it with rgb.red(), green() and blue() after converting the colour with toRgb(). The conversion is not needed for a colour given as HSV or another spec, since QColor's red(), green() and blue() already convert to RGB themselves. std::pow isn't constexpr, so I need to get x^2.4 another way. I'll write it as x² times the fifth root of x², and compute that fifth root with a constexpr Newton iteration starting at 1.0. For 0 < x ≤ 1, starting above the root makes the iteration fall steadily toward it, and 64 steps is plenty to converge. The operand is never zero: this branch only applies when c > 0.04045, so x is well above zero. Values at or below the threshold still use the linear c / 12.92 path.

Reading integer channels slightly quantises colours held at finer precision. That can only matter for luminance extremely close to 0.179, which I accept. Once nothing else uses it, I can drop the <cmath> include. To pin the table down I'll add static_asserts: entry 128 lands near 0.2158605, and entry 255 lands within 1e-7 of 1.0. A runtime test could also compare the chosen text colour for a few backgrounds either side of the threshold against the old pow-based formula.